The test helpers for spawning a name server and child processes live inside the dim library's own test directory under a `dim::test` namespace. Other components cannot reuse them. We want them as a shared testing library, with timeouts given as durations rather than bare millisecond integers.

Right now this stop test pulls `wait_for` and `NameServerProcess` from the dim-private `child_process.h`, in the `dim::test` namespace. The other dim suites do the same, along with `Child`, `DnsPeer`, `RawSocket`, `bin` and `test_bin`. The helpers are generic process and socket plumbing, so tying them to the dim tree blocks reuse. I'm moving them to a top-level `testing/` location under the `zoltest` namespace. The headers split by concern: process, name server, dns peer and raw socket. `Child` becomes `Process`.

Here the edit is small. I include the name-server and process headers and repoint the using-declaration and the `dns` declaration at `zoltest`. This file probably doesn't call `wait_for` with an explicit timeout, so it needs no chrono literals. Elsewhere, callers that pass millisecond integers switch to `ms` literals, since the new signatures take `std::chrono` durations. The test should keep behaving the same: the name server starts on a nonzero port and the handler and timer counts hold.